When an exact odds or payout figure lands exactly halfway between two cents, the two-decimal figure we display is not pinned to a consistent rounding rule. Today it can go either way within the tolerance, so the same value may show differently depending on how it was computed. Exact ties should always round to the even cent (banker's rounding), so displayed figures are reproducible and unbiased.

The test in CombinationArithmetic.AgreesWithExactRationals compares each computed figure with an exact cpp_rational truth. Apart from checking that it has a value, the only check on the figure is that std::stod(GeneralForm(*figure)) is within 0.005 plus a tiny relative term of the truth. That bound allows either neighbour on an exact half-cent tie, so nothing stops the figure from rounding half up in one path and half down in another. I want ties settled deterministically to the even cent, and I want the test to state that exactly rather than loosening or tightening the floating tolerance.

To detect a tie exactly I scale the numerator of exact by 100, take integer cents as the quotient by the denominator, and call it a tie when twice the remainder equals the denominator. The expected value is then cents plus cents % 2, over 100, compared as a rational through FigureValue from games/precise.h, so no doubles are involved. I limit the check to truth below 1e12, since very large figures probably lose the cent digits anyway. I also count the ties and require more than 100 of them, so the check cannot pass just because the N/k/pool sweep never hits a tie. The rounding code itself still needs a look to make sure it actually rounds half to even in every path.